Deleting a record or overwriting a blob can leave the table pointing at freed or half-rewritten blob storage. Deleting frees the record's blob chains before the changed record reaches disk. Writing a blob rewrites the existing chain in place while the stored record still names it. If anything fails in between, the on-disk record can name blocks that are free, reused or partly overwritten. That is silent corruption, and it can surface much later. The wanted guarantee is simple: a failure may waste some blob blocks, but a record on disk never names a freed or damaged chain.

Today `DeleteRecord` calls `FreeBlobs` while the record is still pinned. For each non-null blob field, that function hands the reference to `blobFile_.FreeBlob`, then nulls the field and marks the record dirty. The comment there promises only that the in-memory record never names freed blocks. The disk image is another matter: the dirty record is written back later, so the blob file already treats those blocks as free while the stored record still names them. `WriteBlob` has the same weakness in another form. It passes the stored reference to `blobFile_.WriteBlob`, which probably reuses or overwrites the old chain. The old contents are then disturbed before any record naming the new chain is on disk.

The fix is to order the operations. I want to split freeing into two steps. `DetachBlobs` collects the references and nulls the fields; it is const and touches only the record. `FreeDetachedBlobs` first calls `WriteBackChanges` and only then frees each chain. A failure after detaching but before freeing leaves orphaned blocks and nothing worse. I prefer this to keeping `FreeBlobs` and writing back inside its loop. That would write back once per field, and it would run while the record is still pinned, which the existing comments say the write-back skips. So in both callers the free moves outside the pinned scope. In `DeleteRecord` it comes after `indexFile_.DecrementRecordCount()` and before `access.Finish()`.

For `WriteBlob`, I write the contents into a new chain by passing an empty `TBlobReference`, point the field at it, and free the old chain afterwards through the same path. This costs the reuse of old blocks on every rewrite, and space use rises briefly. I accept that cost for keeping the old value intact until the new one is durable. When `written.Offset` is zero the field becomes null as before. An old reference with a zero offset is skipped entirely.

Edge cases: an empty list returns early, so a delete of a record with no blobs triggers no extra write-back. In `DeleteRecord`, the try/catch that called `indexes_.Undo()` was there for a throwing `FreeBlob` inside the index change. Detaching only edits the record image, so that wrapper can go. Any failure in freeing now happens after the record and index changes are written, and then leaking is the intended outcome. The header declarations need updating to match, with comments stating the guarantee.

Tests should pin down ordering. With a blob file that fails in `FreeBlob`, a delete should leave the record deleted on disk with null blob fields, and no surviving record should name a freed chain. With a `WriteBlob` that fails partway, the record should still read back its old blob unchanged. Rewriting a blob should yield a new chain offset, with the old chain's blocks freed afterwards.